On Windows, the command-line tool's output comes out garbled in a console. The commands print UTF-8, including Cyrillic text, but the console displays it in its own code page. The output should read correctly, and the user's console should be left as it was once the tool exits.

Today main builds the QCoreApplication, strips the program name from the arguments and dispatches to a command from kCommands. Nothing in it considers the console's output code page. Everything the commands print is UTF-8, so a Windows console running a legacy code page turns Cyrillic into mojibake. The fix is to switch the console to CP_UTF8 at startup. I also want to remember the page that was active before, because the console outlives the process and the user's setting should not stay altered.

An RAII guard in the anonymous namespace fits this. It saves GetConsoleOutputCP() and calls SetConsoleOutputCP(CP_UTF8) in its constructor. Its destructor restores the saved page, but only if that value is nonzero, since zero probably means there is no console at all. I declare the guard first in main so it is in place before any output. Copying it is deleted. The guard is wrapped in Q_OS_WIN, along with the windows.h include, so other platforms stay untouched.